Drawing a bitmap through an affine transformation is slow for large destinations. The common case is a stretched form background, where a small opaque picture is zoomed with bilinear filtering to cover a full-screen window. That draw happens on every paint. Today each destination pixel pays for a full inverse transform and a separate resampler call. This makes zoomed backgrounds cost far more than they should. The transform draw should get faster, especially with the linear resampler. The rendered output, including the skipping of points that map outside the source rectangle, should stay the same. A benchmark should cover this case.

TransformDraw currently loops over every pixel of the destination area. For each one it calls transformation.ReverseTransform(x + 0.5, y + 0.5), tests the result against the source rectangle widened by half a pixel, and then calls resampler.Sample through a virtual call. Sample in TLinearResampler does its own floor, bounds and weight arithmetic in doubles for every point. An affine inverse is linear, though, so along a destination row the source point advances by a constant step. Recomputing it per pixel and sampling one point per virtual call wastes most of the work.

My plan is to give the transformation a way to report that per-x step, ReverseStepX, taken as the difference of two inverse transforms. I also give TCustomResampler a virtual SampleRow that fills n samples from a start point and a step. The base version just loops over Sample, so other resamplers behave exactly as before. TLinearResampler overrides it with a 16.16 fixed-point walk, and its bilinear blend gets a fast path for four pixels of equal alpha, which opaque JPEG backgrounds hit. TransformDraw then does one inverse transform per row and one SampleRow call into a buffer sized to area.Width(), reused across rows. It keeps the same out-of-source test on start + i·step before combining samples[i] into row[i], with the row pointer offset by area.Left. I prefer this to inlining bilinear code into TransformDraw, because that would tie the draw to one resampler and skip the others.

Some edge cases need care. Points far outside or NaN must still clamp, and ToFixed handles that. Samples are now computed even for pixels that are then skipped, which is wasted but harmless. Computing px as start + i·step in doubles may differ slightly from a direct inverse transform at the boundary, so a test should check that edge pixels are still included or excluded as before. It should also check that row output matches per-pixel Sample within rounding, and that the fixed-point path agrees with the double path. A BM_CoverZoom benchmark pins down the speed.